The firms on the invoice are ordered by the user's system locale, so the same data can come out in a different order on a machine not set to Turkish. The command-line invoice summary is not sorted at all. Every invoice, whether in the window, an exported file or the text summary, should list firms in Turkish alphabetical order, whatever the machine's locale.

Today `SortInvoiceTable` lives under output and takes a `QLocale`. `InvoiceCommand` stores a locale that defaults to `QLocale()`, the user's locale. Tests, the benchmark and the sample generator pass `QLocale(QLocale::Turkish, QLocale::Turkey)` explicitly, so they hide the fact that the real window sorts by whatever locale the system has. The firm names are Turkish, with Ç, Ğ, İ/ı, Ö, Ş and Ü, so a non-Turkish collation misplaces them. I could keep the parameter and make every caller pass Turkish. But the parameter only invites drift, and nothing needs another order. So I fix Turkish collation inside the sort and drop the argument.

I move the header to core so the command-line tool can sort `memRapor` before printing `TotalsText`. It probably does not depend on output. The JSON output keeps the tables as recorded. Callers then need updating: this benchmark, the sample generator, the invoice command tests and the PDF test. `InvoiceCommand` loses its locale member and constructor argument, and its comment now says Turkish order. `DetailFilterModel` also stops taking a locale, and its callers need a look. The sort must still keep the current row on the same record. A test should show that Turkish order holds no matter what the default locale is, and that the text summary lists firms in that order.